In the save dialog, if the user picks a filter other than the default, such as "File di Testo (*.txt)", and then types a file name without an extension, the file is still saved with the form's default extension and not the one the chosen filter names. The name the user gets should follow the filter they chose, and fall back to the default only when the filter names no concrete extension, such as "*".

Right now the save dialog calls setDefaultSuffix once with options.DefaultExtension, before exec. Qt only appends that fixed suffix to a bare name, so changing the filter does nothing to the saved name. The fix I want is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter each time. I don't want to fix the name after exec by matching against selectedNameFilter. Doing it live lets Qt keep its own logic for when a suffix is added, and the overwrite check probably sees the final name as well.

I'll put the parsing in a free function, SuffixForFilter, declared next to QtFileFilter so it can be tested on its own. It takes the text after the last '(', keeps the first space-separated pattern, and drops ')'. It accepts the result only if it starts with "*." and what follows has no '*' or '?'. In every other case it returns defaultExtension: "*", "*.*", or an empty filter. Tests should cover "Text (*.txt)" giving "txt", a multi-pattern entry using its first pattern, and "All (*)" and "*.*" giving the default.